The EQ's low bands at high sample rates drift from their designed response. A 30 Hz bell at 192 kHz can be off by up to a decibel, and even the measured filters miss the curve query by hundredths of a dB. The running filters should match the design as closely at 96 and 192 kHz as they do at 44.1 and 48 kHz.

Today `BandCoefficients` stores b0–a2 as float, and `EQEngine::Section` keeps both coefficients and state s1/s2 in float. When w0 is a few thousandths, the poles sit very close to z = 1, and float coefficients move the response a lot. Float state arithmetic alone shifts the response below about 200 Hz by up to 0.027 dB at 192 kHz. That is why the engine test loosens its tolerance to 0.05 dB at 96 and 192 kHz. I could keep float storage and compensate, but the error comes from precision itself. So I'm making coefficients, state and the `guardState` threshold logic double, and converting to float only when writing each output sample.

This exposes another problem. `matchMagnitudes` computes the b0·b2 product with cos-based differences that cancel at small w0, so I'm rewriting it with half-angle sines and t + b1 = m. The design test's bound switches from float rounding (2^-24) to double rounding (2^-53). The engine test should then hold 0.01 dB at every rate, including 96 and 192 kHz. What remains there is only float rounding of the input and output samples.